mergeNested walks every contour twice: once to get its signed area and once more for its bounding box. Callers may already know these figures, yet they get recomputed anyway. Both should come from one pass per contour, usable by mergeNested and any caller that already has them.

Right now mergeNested calls twiceArea on each contour and then loops over its points again to grow a box seeded from c[0]. So each contour is walked twice. The box seeding also assumes the contour is non-empty. I want a single routine beside twiceArea that walks the contour once and returns the doubled signed area together with left, top, right and bottom. mergeNested would then take these precomputed per-contour values as a second argument instead of deriving them itself. That lets callers compute them once and reuse them, for example alongside edgesMeet checks. This is probably better than only fusing the two loops inside mergeNested.

The new routine starts from c.back() and sums WideArea(a.x)*b.y - WideArea(b.x)*a.y, so its area matches twiceArea, assuming twiceArea uses the same cross-product sum. For an empty contour it returns a default value rather than reading c[0]. The header comment and every caller of mergeNested have to change to build and pass the extents vector. A test should check that the area equals twiceArea for both orientations, that the bounds are right including at single-point contours, and that mergeNested output is unchanged.